Cross-reference answers, such as the list of calculations that use a given calculation, can name calculation files that the server cannot actually open. A file with a non-numeric save time, a parameter Kind or Direction that is not a whole number, or a Value whose type or text is unreadable still shows up as a user. GetCalculationObject then fails on it. The scan should accept exactly the files the engine would load, no more and no less, so every name it returns can be opened. Test fixtures that write files the engine rejects need correcting too.

Today FieldReader does all the text interpretation inline, against pugi nodes. Value parses the "type" attribute as a number. It checks the range 0 to VT_TYPEMASK and asks IsStorableValue whether this build stores that type. Then it converts the element text by kind: empty, null, string, real via ParseNumber into a double, or integer via ParseNumber into an int64. Long parses an int64 and rejects anything outside INT32_MIN..INT32_MAX. Date hands the text straight to ParseNumber. Each failure goes to Fail with its own message.

The reference scanner reads files quickly without building a document, so it cannot call FieldReader. It only looks at tags and raw text. That is why it reports files the engine refuses. If I copy the parsing rules into the scanner, the two will drift apart the next time either one changes. What I want is one definition of "what FieldReader accepts as text" that both callers use.

So I'll pull the text rules out into free functions that take string_views. ReadLongText handles the 32-bit whole-number rule and ReadNumberText the plain number rule. ReadValueText takes the type attribute and the text. Its out pointer may be null, so the scanner can check a value without building a Variant it would throw away. The type check becomes a private ValueType helper in an anonymous namespace. FieldReader::Value still calls that helper first, so it keeps its two distinct failures: "has no value type this build reads" versus "does not hold a value of its type". ReadValueText checks the type again internally, which is cheap and keeps the function correct on its own. Long and Date become one-liners over the new functions.

Behaviour in FieldReader has to stay exactly the same. ReadLongText writes out only on success, so a bad Long still leaves the field untouched, as before. Date still passes its double straight to the parser, as it did. A missing child still returns early without failing, because the child test comes before the parse. The text from child.text().get() becomes a string_view just as Str(std::string_view(text)) did. The same holds for an element with an unparseable type: Fail is called with the same message before any text is read.

The scanner also needs to know, for each field list, which fields are text, long or number, and which are required. FieldReader learns this through Visit, so I'll add a FieldKinds visitor. It records name, kind and the kFieldRequired flag in Visit order, with a linear Find by name. ZrCalculation will expose its kinds for the scanner. The scanner needs to record the "type" attribute on a tag, decode entities before checking, and respect FieldReader's rule that only the first child of each name counts. That all belongs to the scanner side. Any test fixture that writes type="VT_EMPTY" must switch to the numeric type "0". A name does not parse as a number, so such a file is one the engine rejects and the stricter scan would now drop it.

A test should put a good calculation beside damaged copies that all name the same target, and check that only the good one is listed as a user. The damaged copies are a SaveTime of non-numeric text, a Direction of "in", a Kind of "2 " with a trailing blank, and a Value of type 5 holding "abc". The same test should confirm that GetCalculationObject fails on each damaged copy and succeeds on the good one. That ties the scanner's answer to what the server can actually open.